A few lines in the list-entry lookup run past the project's line-length limit. The formatter flags them, and they hide the logic of the matching condition and of the built word. The code should follow the project's formatting rules, and nothing it does should change.

In list_entry_of, two statements run longer than the column limit. One is the second half of the match condition, which compares the stripped value_list_second text to cell.value.text. The other builds *word from stem.substr plus the number std::to_string(v - code * 1000). Both are in a style the formatter would not produce. The same cleanup probably reaches other sources as well, such as test tables, command code and fixture setup, which also stray from the configured style. The fix is only to break these lines where the formatter would break them. I will break the condition after the nullptr check, and break the assignment after the equals sign.

I am not going to restructure anything, for example by adding a local for the stripped string. Doing so could look like a change in behaviour and would make review harder. Since no tokens change, the existing tests are enough. What needs checking is that the formatter now passes on this file and that the build and test suite stay green.